The folder filter ranks its matches poorly. If I type a folder's exact name, that folder often does not come first. A word only counts when the folder's name begins with it, so "mail" earns nothing for "old-mail" or for a parent folder in the path. Equally good matches are ordered alphabetically by path, not in the order the folders have in the file. I want exact names first, then names that contain what I typed, then names and paths where my words begin a word. Remaining ties should go to the shallower folder and then to file order. Picking from a large tree depends on this.

Today `search` keeps every folder whose folded path contains all the typed words. It scores each one by how many of those words the folder's own name (the slice from `m_nameStart[i]`) starts with. It sorts by that score, then by `m_depth`, then by `m_order`. `m_order` is a rank that `index` computes once by stable-sorting all folded paths, so ties come out alphabetical. The score is too coarse. A name that is exactly what was typed ties with any longer name that merely begins with the first word. A word matched after a hyphen, space or dot inside the name scores nothing. Matches in the ancestor part of the path are never rewarded.

I will replace the single score with a small rank record compared field by field. The first field is a tier. Tier 0 means the name, or the whole folded path, equals the typed phrase. Tier 1 means the name contains the phrase. Tier 2 is everything else. The phrase is the typed words re-joined with single spaces, so extra spaces in the field do not break an exact match. The next field counts the words that start a word of the name, and the one after counts the words that start a word of the path. A word starts a word when it sits at position 0 or follows a character that is not a letter or digit. The helper walks every occurrence with `indexOf(word, at + 1)` so that an early mid-word hit does not hide a later word-start hit. Depth comes last among the explicit keys.

For the final tie I want file order, the folder's number. `m_matches` is filled in increasing index order, so a `std::stable_sort` without a last key gives exactly that. This is cheaper and simpler than keeping a precomputed rank array. The path sort in `index` and the `<numeric>` include then go away. `m_order` probably still has a declaration in the header, and that and any other use of it need a look and removal.

On edge cases, digits count as word characters, so "2" does not start a word in "v2". With no words at all, both start counts are zero. The tier then compares the empty phrase against names, which would put an unnamed folder in tier 0. I need to check whether `search` is ever reached with an empty field, or whether that ordering matters there. The containment filter itself is unchanged: every word must still appear somewhere in the folded path.

A test should pin down several orderings. An exact name beats a longer name that begins with it. A name containing the phrase beats one that matches only word by word. "mail" ranks "old-mail" above "gmail". A word matching a parent folder lifts that folder's descendants above descendants of a folder whose name holds it only mid-word. Among otherwise equal matches, the shallower folder comes first, and at equal depth the lower folder number comes first even when its path sorts later alphabetically.